The BT.709 gamma conversion exists twice. The even blur filter keeps a private copy of the encode and decode formulas and of the table size and step. The depth tables used by the Z blur keep another copy, along with the two table builders. The two copies have to be kept in step by hand, and the float paths convert one value at a time. I want both filters to use one shared BT.709 implementation. Float rows should be converted a run of pixels at a time. Output must not change, including zeros, negatives below the knee and the table contents.

Today the even blur filter has its own namespace, evenblur_transfer, which holds decode, encode, kTableStep and kTableSize. fill_tables walks the 32768 entries and writes decode(v) and kMax * encode(v) when gamma is on, and plain v and kMax * v when it is off. convert_kernel decodes each nonzero kernel channel. fill_row decodes the outside colour and every float pixel one channel at a time. process_row encodes each channel inside the store loop. The Z blur has its own bt709_to_linear and linear_to_bt709, plus fill_linearise_table and fill_gamma_table, all in the depth tables module. The formulas are identical, so I am moving them into one shared linear-light header that both filters include. It will expose whole-row conversion functions and the table builders. The depth tables declarations and the test for them will leave that module, and its header will point to the new home instead.

For the integer paths nothing changes in principle. With gamma on, fill_tables will call the shared linearise builder with a channel max of 1.0 and the gamma builder with kMax. The non-gamma branch keeps its own loop, now using the shared size and step. The table still has to hold 32768 entries with a step of 1/32767, because fill_row indexes it with v * 32767.0 and with kToIndex. The shared size constant also sets table_bytes in render.

The float paths are the reason for the restructuring. A row function only pays off if it gets more than three values. In fill_row and in process_row I will gather pixels into fixed spans of 128, stored as an interleaved rgb array beside the alpha array, and in fill_row also beside the gain and w5 arrays. Then I convert the span with a single call and do the stores afterwards. The gamma conversion in fill_row runs only when P::is_float, because integer pixels already went through the table while they were read. Clamping of non-finite values and values beyond 2^20 still happens before the conversion, as it does now.

In process_row the order of operations must stay the same: encode first, then divide by alpha for straight output, then clamp to FLT_MAX. Moving the encode out in front of the alpha test means it now also runs on pixels with alpha below 1e-5. Those pixels are still written as P{}, so this costs some work but leaves the output unchanged. The last span of a row is shorter than 128, so n has to bound both the gather loop and the length passed to the row function.

convert_kernel needs care with zeros. Most of the kernel buffer is zero, and the current code maps any zero channel to a literal 0.0, which also turns a negative zero into positive zero. I will skip the conversion entirely when all three channels are zero, since that case is the bulk of the buffer. When only some channels are zero, I convert all three and then put 0.0 back for the channels that were zero, so the output stays exactly as before. The gray branch converts only when v is nonzero.

For tests, the dropped depth tables test should come back against the shared header. It should compare both tables with the formula written out for channel maxes of 255, 32768 and 1. It should check that each conversion is the inverse of the other from 0 to 1.5, and that negative values follow the straight segment below the knee. For the even blur I want float gamma renders that match per-pixel conversion, on rows whose width is not a multiple of 128, including a width of 1. The kernel test should confirm that zero entries stay positive zero.